When the toolbar is too narrow, it can show a list widget without the command it serves, or the command without its list. For example, the recorded-ranges list can appear without the translate-ranges command. A list and its command should always be shown or hidden as a pair, so the bar never offers half of a feature.

Today Fit walks `order` one slot at a time, skipping separators. It turns each slot on and keeps it only if `widthOf(shown, true)` still fits in `room`. A list and its command share a rank through SetRank, but that rank is used only for ordering. So the loop can keep the list and then drop the wider command, or the other way round. I will group runs of consecutive entries in `order` that share a non-negative rank. I try the whole run at once and drop the whole run if it overflows. This is better than a follow-up pass that hides orphans afterwards, because that pass would free room that a later slot could have used.

Slots with a negative rank, the unranked actions, stay single. Separators inside a run remain unshown and are placed later by the existing separator step. This grouping assumes `order` keeps equal ranks next to each other, which is probably true if it is sorted by rank, but I should check. The header comment should say that a list and its command come and go together. A test should check that the range list and `actRange` share one shown state. The test should also allow that wide pair to be hidden while a less-used button stays shown.